The voice pitch tracker often locks onto the bass instead of the singer. In mixes with a centred bass line, a strong low note can win the salience search, and a frame that holds only bass and accompaniment gets reported as voiced at the bass pitch. Anything downstream that follows the vocal melody then jumps down an octave or two to wherever the bass is playing. The tracker should report a low pitch only when it looks like a voice, with many strong harmonics. A bass note with few partials should not count as the voice.

Today TrackVoicePitch compresses the spectrum and computes the band's mean level. It then steps f0 from kVoiceLowestHz to kVoiceHighestHz and keeps the f0 with the highest Salience. That score sums up to kHarmonics peaks below kSalienceTopHz, subtracts the larger of the half-f0 and third-f0 sums, and divides by the harmonic count. The frame counts as voiced if the best score beats kVoicedRatio times the mean. A bass note puts a lot of energy into its fundamental and first partials. That can give a high average even though most of its upper harmonics sit near the floor, so the score rewards strength without asking how widely the energy spreads.

What separates the two is how many harmonics stand clearly above the background. A voice carries a long series of them; a bass carries a few. So Salience should count the harmonics whose peak exceeds a floor, and the caller should pass that floor as kPresentRatio times the band mean. The caller already has the mean, so it can scale it. For f0 below kBassRangeTopHz, a candidate with fewer than kRichHarmonics present returns zero. I keep the test inside that low range only. Above it a bass is unlikely, and high voices near kSalienceTopHz cannot reach seven harmonics anyway, so a global rule would silence them. Raising kVoicedRatio is the other option, but it would also drop quiet voiced frames, and it does not tell the two sources apart.

Edge cases: at low f0 the loop can run to all kHarmonics, because kHarmonics times f0 stays under kSalienceTopHz. Seven of eight is therefore reachable for a real voice. A zero mean makes the floor zero, but the final mean > 0 check still rejects the frame. A test should build a synthetic bass of two or three partials near 80 Hz plus weak noise and expect either no pitch or a non-bass pitch. A rich harmonic series at the same f0 should still be tracked, and a voice above 140 Hz should be unaffected.